The GUI driver always starts the program under test with its own token. Under Wine that token is the elevated administrator one, so every test exercises the elevated path. A program that an administrator starts normally under UAC gets the limited, non-elevated token instead, and behaviour that depends on elevation, such as asking to elevate or writing to protected places, goes untested. I want a way to tell the driver, on its command line before the commands, to start the program the way a normal UAC launch would. Existing invocations must keep working unchanged.

Right now `run` builds a quoted command line from argv[2] and derives the working folder from the program path. It calls CreateProcessW with no token, so the child inherits the driver's token. The command loop then starts at index 3. Because Wine hands processes the elevated token by default, the child always runs elevated. There is no way to reproduce what an administrator gets under UAC from an ordinary launch, which is the linked limited token.

I'll accept an optional `--limited-token` right after PROGRAM. It has to sit there, before the commands, because commands are parsed positionally from argv[3] onward and a flag among them would be read as a command. So I pull the index out as `i`, starting at 3. If the flag is present I skip it, and the command loop continues from `i` instead of redeclaring it. To get the token, I open the current process token with TOKEN_QUERY and ask GetTokenInformation for TokenLinkedToken. The LinkedToken handle that comes back is what CreateProcessAsUserW takes. I prefer this to building a restricted token with CreateRestrictedToken, because the linked token is exactly what a real UAC launch uses: same integrity level, same filtered groups. Anything I assembled by hand would only approximate it.

For edge cases, the own-token handle must be closed whether or not the query succeeds. If there is no linked token, I note an error with GetLastError and exit with 1 rather than silently falling back to the elevated token, since a fallback would make the test lie. I'm not sure GetLastError is still meaningful after CloseHandle has run, but it is at least a hint. The linked token handle is closed right after process creation, on success and failure alike. The working directory logic stays the same; I only hoist it into a `directory` variable so both creation calls share it. The usage comment needs updating too.

The scripts that drive this probably need a look so the tests that care about elevation pass the flag. A test should show that without the flag nothing changes: same commands, same report. With the flag, the child should report a non-elevated state. The later token handling after process creation, which currently queries a `token`, may also be worth checking against a limited child.